Reading hexadecimal numbers out of scanner and link replies is written out by hand in several places. One helper lives in a device utility file. The link code has its own loop built on character-class calls, and the data-port GUID reader has another. These copies differ in small ways: how they skip spaces, how they handle case, and where they check for 32-bit overflow. A fix in one copy never reaches the others. I want a single shared way to read leading hex values that every caller uses, so all replies are parsed the same way. The results the callers get now must not change.

The scanner code, in the firmware version, DSP status, peek, browse and AF-stats paths, calls `ParseLeadingHex`, defined in the device utility source. That version skips leading spaces and reads 0–9, a–f and A–F. It returns nullopt when there are no digits or when the value goes past 0xFFFFFFFF. The link code's `parseHexStatus` repeats the same loop with `std::isxdigit`, and it also reports where the digits end. The data-port GUID reader runs its own `isxdigit`/`tolower` loop over a fixed-width slice into a 64-bit value. So there are three copies of one idea. The first two share semantics, and the third is stricter because every character in its window must be a hex digit.

I am moving this into `platform/text.h`. The platform layer is already where the shared helpers for files, clocks and threads live, so every module can include it without depending on device code. `platform::parseLeadingHex` has to match the old helper exactly: skip spaces, stop at the first non-hex character, give nullopt on no digits or on 32-bit overflow. It also takes an optional out-parameter for the end position, which lets `parseHexStatus` shrink to a wrapper that keeps its own whole-field trailing check. The GUID reader needs something else: a fixed count of digits, with any non-hex character in the window counted as a failure, and a 64-bit result. That is `parseHexDigits64`. I am not stretching the leading-hex function to cover this case, because stopping early there would quietly accept a short field. I could have kept `ParseLeadingHex` in the device utilities and called it from the link layer, but that points the dependency the wrong way.

Every call site in this file, and in the browse, AF-stats and utility files, switches to the `platform::` name. The utility's own callers, `ReadRawStatus` and `ParseHex32`, switch too. After that the old definition is deleted. Its declaration probably sits in `DeviceUtil.h` and should go as well, though a leftover declaration that nothing calls would not break the link. With the `isxdigit` loops gone, `<cctype>` is no longer needed in the link and data-port files.

Tests for the shared helper should cover these cases:
- leading spaces are skipped
- mixed-case digits read correctly
- parsing stops at a comma or `\r`, with the end index set correctly
- an empty or all-space string, or a non-hex first character, gives nullopt
- "FFFFFFFF" succeeds and "100000000" gives nullopt

For the 64-bit reader, a tests should check that a bad character in the middle of the window fails, and that exactly the requested width is consumed. One more check: `parseHexStatus` must still reject trailing junk when `wholeField` is set.